Music that is decoded while it plays decodes the start of its first buffer in the same frame that starts the instance. That frame can hitch. I want a way to decode that opening ahead of time so the start only copies it. The result must sound identical, with no seam.

TSoundData already keeps an opening. KeepOpening stores PCM that some playing stream decoded, so later starts can reuse it, but nothing fills it before the first play. I am adding TSoundData::DecodeOpening(bytes). It reads from the decoder straight into mOpening, sized to the stream's first half (TSoundStream::FirstHalfBytes), so the bytes match exactly what a stream's first read would produce. I am not filling it by running a throwaway stream. The decoder's position matters, so I seek to byte 0 when TellByte isn't 0. Read can come up short, or report failure, so I resize again to max(read, 0).

It does nothing when there is no decoder (a sound decoded at once), when an opening is already kept, or when bytes is not positive. TSound::DecodeOpening computes the size. It finishes any decoding and takes the manager guard before the call. A test should check that the opening equals the start of the full decode and that playback has no seam. It should also check that a sound decoded at once keeps nothing.